The DWARF reader records, for every function and variable it collects, whether that entity sits at file level, meaning directly in its unit or in a namespace that is itself at file level. Nothing we do with the entities needs that any more. Keeping it costs a field in every entity, extra bookkeeping for each DIE with children, and a namespace rule that we would have to keep correct for no benefit. Please drop the file-level notion from the entity and from the walk. Whether an entity lies inside a function, and which function, must come out exactly as it does today.

Today `walk_unit` keeps a stack of `Level` values, one for each DIE whose children are being read, starting with an entry for the unit. A `Level` pairs the index of the nearest enclosing function (NoIndex when there is none) with a `file_level` flag. When a DIE has children, the walk pushes a new `Level`. Its function is the DIE's own entity index if the DIE is a subprogram and the inherited one otherwise. Its flag is true only for a `DW_TAG_namespace` whose own level is file level. `entity_of` then copies `file_level`, `in_function` and `function` from the level into the `DwarfEntity`.

The file-level half of this now serves no purpose, so I am removing `DwarfEntity::file_level`. I still need to confirm that no other code reads the field. The compiler will flag any reader once the field is gone, and each one will need a look to see what it actually relied on. With the flag gone, `Level` holds a single number. Keeping a one-member struct would only hide that, so the stack becomes a plain `std::vector<std::uint32_t>` of enclosing-function indices. `entity_of` then takes that index directly as `around`. I also considered leaving `Level` in place in case some other level data turns up later. That keeps an abstraction with nothing in it, and adding the struct back later is cheap.

`DW_TAG_namespace` was used only to set the flag. Once the flag is gone, nothing refers to it, so I am taking it out of the `Tag` enum rather than leaving an unused constant. Namespaces then count as ordinary DIEs with children: they pass their enclosing function down unchanged, and that is exactly what the old code did for the function half.

The edge cases have to behave exactly as they do now. When the stack is empty, after the unit's top-level list has closed while trailing null entries remain, `around` becomes NoIndex, the same as the old fallback `Level{NoIndex, true}` for the function part. A subprogram that yields no entity leaves `self` at NoIndex. Its children are then treated as being in no function. That was already the case and I am not touching it here. `in_abstract` is still decided by whether the enclosing function's entity has an address. The check that an entity yields something (address, name, linkage or reference) stays as it is, as does the overflow check on `out.entities`.

The header comment on `DwarfEntity` also describes the "file-level place" as something an entity takes over from the DIEs its origin or specification leads to. That phrase has to go along with the field. Any code that propagated `file_level` through `ref` probably also needs removing. I should search for it rather than assume it is gone.

A test should check that `in_function` and `function` come out unchanged for a few shapes: a variable directly in the unit, a variable inside a namespace, a parameter and a nested lexical variable under a subprogram, a subprogram nested in a namespace, and children of a subprogram that yields no entity. It should also cover an abstract subprogram without an address, to check that `in_abstract` still holds for its children. Finally, it should cover a unit whose children end early and are followed by extra null entries, so that the empty-stack path is exercised.